INI numbers follow the process locale when they should not. The windows library we link sets the process locale from the user's environment. Under a locale whose decimal separator is a comma, a value such as 0.5 is written to the INI text as "0,5". Reading "0.5" stops at the point and returns 0. A written list of floats can no longer be split on its commas. Numbers in INI text must always use a decimal point, for both reading and writing, whatever the user's locale is, so settings files stay portable and round-trip correctly.

Today the store formats doubles with snprintf "%g" in formatDouble. GetDouble, GetDoubleList, GetFloatList and GetDoubleArray parse fields with plain strtod and strtof. All of these consult LC_NUMERIC. Under a comma locale, writing 2.5 produces "2,5", and WriteFloatList then emits something its own reader splits into extra fields. Parsing "0.5" yields 0, because strtod stops at the '.'. The locale is set process-wide by another library, so I can't just reset it in the store without affecting the host application.

For formatting I want std::to_chars with chars_format::general and precision 6. That is locale-independent and matches "%g" output, so existing files and expectations such as "1e-07" stay byte-for-byte the same. If to_chars ever reports an error I fall back to "0" rather than returning garbage. For parsing, floating from_chars support varies. The "C" locale variants, strtod_l and strtof_l, are the safer choice. I build a single locale_t once with newlocale(LC_NUMERIC_MASK, "C") and keep it in a function-local static. If newlocale fails, I fall back to plain strtod/strtof, which at least behaves as before. Routing everything through toDouble and toFloat keeps the callers tidy. The cstdio include gives way to charconv and clocale.

GetDouble's default goes through formatDouble and then back through the parser. Its rounding to six significant digits therefore stays: 0.1234567 comes back as 0.123457. That is worth pinning so the default path is covered too.

The test should really switch LC_NUMERIC to a comma locale. Installed locales vary, so I'll compile a tiny LC_NUMERIC definition with localedef into a temp dir and point LOCPATH at it. I skip the test if localedef or setlocale fails, and assert that decimal_point really is "," before relying on it. A guard restores "C" and unsets LOCPATH. Then the test checks the following:
- GetDouble parses "0.5".
- The rounded default holds.
- The double and float lists split into exactly two values.
- WriteDouble writes "2.5".
- WriteFloatList writes "0.5,1e-07".